Error messages from the Postgres answers store can span several lines, because libpq often adds DETAIL or HINT lines. They break the one-line service log and show up oddly in message boxes. Every error text the store surfaces should be a single line.

Right now messageOf returns PQerrorMessage(conn) with only trimmed() applied. PostgresAnswersStore::failure does the same to PQresultErrorMessage when that is non-empty and otherwise falls back to messageOf. trimmed() removes only leading and trailing whitespace. libpq messages are probably often multi-line, with "ERROR: ...", "DETAIL: ..." and similar, so the inner newlines survive into the Error and then into the log. That produces broken log records and ragged dialog text. The cleanest fix is QString::simplified(), which trims and also collapses every internal run of whitespace, newlines included, into one space. That keeps DETAIL and HINT text instead of cutting at the first line. I add a short comment at messageOf explaining why simplified() is used.

Both spots need the change, because failure only falls back to messageOf when there is no result or the result message is empty. If a message legitimately contains several spaces, they collapse as well, which is acceptable. Other places that read PQerrorMessage or PQresultErrorMessage directly still need a look. A test should feed a multi-line error, for example a constraint violation that carries DETAIL, and assert that the Error text has no '\n' and still includes the detail.